The failed-request checks for the table request tool are split awkwardly. One test runs a table of failing requests and checks each one's printed status, row count and error phrase. A second, separate test does the same for a request against a database file that does not exist, and also checks that the file is not created. This is a test-only cleanup. The missing-file request should be one more case in the table, with its path expected in the error text. The check that no file gets created should be kept.

Today ReportsFailedRequestsWithTheirStatus loops over a small table of argument lists. For each one it checks the printed output and looks for an expected phrase in stderr. MissingDatabaseFileIsNotCreated runs a single request against m_files / "absent.mdb" on its own. It asserts exit code 1, output "status 1\nrows 0\n", that the missing path appears in stderr, and that the file still does not exist afterwards. Apart from the path it looks for and the check that no file appears, it is the same kind of case as the table rows, so the logic is duplicated.

I want to fold it into the table. The snag is that the table's phrase field is a const char*, and the missing path is built at runtime from m_files, so it cannot be a literal. I'll change phrase to std::string. The existing literal entries still convert, and err.find works with either type. I'll build missing before the table and add a row that connects through accessConnect(missing), with output "status 1\nrows 0\n" and phrase missing. The loop's existing assertions then cover it. After the loop I'll assert that missing still does not exist, with a message saying a missing database file was created, because the loop cannot express that check.

The one thing the loop may not cover is the exit-code assertion the old test made. I need to check whether the loop already compares result.exitCode. If it does not, that check is lost and I should add it back. The row also depends on no other table row creating absent.mdb, which holds because the other rows use results.db or no connect string at all.